When a modified project is closed and the user chooses to save, the save can fail, for example because the project's folder no longer exists. The window must then stay open with the project still marked modified. Otherwise the unsaved work is lost. The user should see exactly one error.

When the form closes with unsaved changes, it asks whether to save. If the answer is yes, it probably calls the save routine. A failure there, such as the project directory having been deleted, likely raises an exception that the close path does not act on. The form then closes anyway, or the failure is reported more than once. The close handler needs to notice that the save failed and refuse the close. The modified flag must be left as it was, so a later attempt still prompts.

I want to keep the error reporting going through the usual Application->OnException route, not through a separate message box. The test can then count the reports. The test opens a project from a subdirectory, marks VTMosaic1 as modified, removes the directory, and answers IDYES to the prompt. It expects close() to return false, one captured error, the window still visible, and ProjectModified() still true.